The plan-results struct names its fields after cryptic legacy abbreviations: Name, Odir, Gdir, BoundDir, Odir2 and Output. Anyone reading the checking code, the path helpers or the tests has to look at the struct comments to learn that Odir is the area's time series group, that Gdir is its geometry group and that Output records whether that group exists. The fields should have descriptive, consistently cased names that say what each holds. The fix is purely a rename, so conversion and checking behaviour must stay exactly the same.

Today PlanResults stores the chosen 2D flow area in Name. It keeps the HDF group paths in Odir, Gdir, BoundDir and Odir2, and a flag in Output. read_flow_area fills these in, and the path helpers, the boundary-line readers, the checking code in this file and the window tests all read them. In this file the compound-boundary branch and check_plan pass plan.Name to is_line_of_area. check_plan_datasets and check_plan copy plan.Name into PlanCheck::area, and missing_dataset_advice tests whether a missing path lies under Gdir. None of this is wrong, but the names hide intent, and the capitalised members clash with the snake_case used everywhere else.

I'll rename the fields to what they mean. Name becomes area, which matches PlanCheck::area and the area parameters it is already compared against. Odir becomes series_group and Gdir becomes geometry_group. BoundDir becomes boundary_lines_group, Odir2 becomes boundary_series_group, and Output becomes has_series. Renaming the format constant kOdir2Format to kBoundarySeriesFormat keeps it in step. I considered leaving the old names with better comments, or adding accessor functions. Both leave the confusing names in use, and a plain rename costs nothing at runtime.

Because these are struct members, every reader has to move in the same step or the build breaks. That covers the reader that sets the fields, the path helpers, series_line_names and series_line_records, the checks here, and the window tests that compare Name and Gdir. The compiler will catch most of them, but I still need to look for any reference that a rename by hand could miss. One example is a field read in the GUI code that I haven't opened yet. The behaviour must not change. The existing tests that check the chosen area and its geometry group path are the right guard, with only the member names updated and the expected values left the same.